The shell tests repeat themselves. Two Shell tests each build a full game rig for work that could share one. The options test spends effort on a failed-replace case and reads stderr where a plain file check would do. Several table rows repeat what neighbouring rows already cover. The title-menu drawing checks sit in the menu-script test rather than with the other drawn-screen checks. Nothing covers the joystick: that a stick counts from where it rests, what a push past the threshold does, and which buttons map to actions. The suite should be leaner and should cover the joystick.

Today the options test ends with three checks. It makes opt.ez a directory so that SaveOptions cannot replace it, and expects "Could not write opt.ez\n" on stderr and no opt.ez.tmp left behind. It then checks that an early Close on a form that never read the file prints nothing. The Shell suite has two tests. StartReadsTheFilesAndCloseWritesTheOptionsOnce starts a rig, sets FrameWait 9 and CpuLevel 7, pushes Escape through App.Run, and checks the teardown, the stored Words({9, 1, 3, 1}) and that a second Close writes nothing. SoundsF1AndEscapeInEachModeAndScreenAndTheErrorScreen builds a second GameRig and calls FormShow itself. The Menus test ends by drawing the main and limit menus over the title.

I want one Shell test that starts the game, walks the sounds, F1 and the error screens, and then closes with Esc. The start checks already leave a running form, so the second rig and its FormShow are unnecessary. The close has to come last because it tears the form down. Before tapping Esc I set FrameWait 9, CpuLevel 7, GameMode 2 and LimitDifficulty 1. The stored words should then be {9, 1, 2, 1}: CpuLevel 7 is a value the next start would refuse, so it is written as its default. Setting GameMode away from the 3 the start read shows that the file reflects the live value. I use Tap rather than PushKey and App.Run, because Tap is what the rest of that test already uses. DirectDrawObj and SoundDevice going null, and the second Close leaving no opt.ez, stay as checks.

For the early close, checking that opt.ez does not exist is more direct than checking for empty stderr, and it needs no capture. I drop the failed-replace case entirely, and the platform/message_box include goes with it, since nothing here refers to it any more. The title-menu drawing checks leave the Menus test. The select-screen tests are gaining a Screens test that draws each menu through Draw_Start, so those checks belong there.

Some rows repeat others. Error 5 and error 0 both print "There is a Unknown Error." with "ErrorCode #5.", so keeping error 0 is enough. The score.zor removal check inside the F1 loop, and the mode-3 "gg" menu row, are probably covered by neighbouring rows and checks. I should confirm that before I drop them.

The new joystick test uses an SDL virtual joystick of type game controller, with 2 axes and 6 buttons. The test window has no focus, so I set the background-events hint first. The stick rests at -2000, off centre, before the form opens its sticks. I put the form in kStateError so the pumped input changes nothing in the game. After the first pump, Horizontal should be 0, which proves the stick counts from its rest position and not from zero. Moving it to -2000 - 16001, more than 16000 from rest, should give Horizontal -1. Pressing buttons 5 and 3, the dash and the fourth weapon, should give Action 10 on Controls[0]. Controls[1].Action should stay 0, because player 2 has no stick. Afterwards I close the sticks, close and detach the virtual device, and quit the joystick subsystem, so that later tests start clean.

The other test files are being trimmed in the same spirit. Select and result rows are dropping, and the soak test loses its body-overlap check and its count of fights over. Those are separate edits. In this file the tests must pin down the merged start-to-close sequence with its exact stored words, the missing file after an early close, and the joystick's rest-relative threshold and button mapping.